On an indexed column that holds numbers as well as texts, the first rows read from the order index can differ from a full sort. With texts such as '1921z' or '1921é' beside the number 1921, texts that belong among the first rows go missing. These rows must match the full sort exactly, whatever mix of values the column holds. Separately, the check that an index exists and the reading of it can each see a different state of the file. An index written or dropped in between then gives a wrong answer. Both readings should see one state.

In `firstRows`, after the first pass over the index, I go back for the texts that sort by bytes from 0x80 onward. For each prefix length m of the last kept text, I query the index for values at or above the prefix plus 0x80. When m > 0, I also add an upper bound: the prefix with its last byte lowered and raised by one. Both bounds are bound as text and compared with COLLATE NOCASE.

The upper bound is the fault. In a column with numeric affinity, a bound like '1922' can be taken as a number for the comparison. A number sorts before every text, so `field < ?2` rejects every text row, and the texts that should be kept are never read. The lower bound cannot suffer this, because it always ends in the byte 0x80 and so cannot read as a number.

So I keep only the lower bound and end the reading in the loop. The query orders by `field COLLATE NOCASE, rowid` through the named index, so the rows come back sorted and I can stop at the first row that fails. A row that is not text ends the loop, since the blobs come after every text. A text shorter than m also ends it, and so does one whose first m bytes differ from the prefix under `compareNoCase`. When m is 0 the prefix is empty, so only the value type ends the reading. I could instead try to make the upper bound unreadable as a number. But prefixes made of digits are exactly the common case, and a check in the loop does not depend on how SQLite applies affinity to a bound value. It also drops the byte-increment trick entirely.

The second issue is the time between `exists` and the reads in both `wholeOrder` and `firstRows`. I want each of them to hold one read transaction from that check to the end. `ReadTogether` already does this, but it is a local struct elsewhere. It has to become a class declared in the shared header, with its constructor and destructor defined next to `busyWaitsBegun`, so these functions can use it. It only begins a transaction when the connection is in autocommit, so nesting inside a caller's transaction stays harmless. In `firstRows` I test `rows <= 0` before taking it, to avoid a needless BEGIN.

The test that compares `firstRows` with `fullSort` should add a numeric column, `Quantity`. It should be filled by row with '1921z', '1921é' (bytes above 0x80), the integer 1921, and '1921' joined to `Number`. That pins down the numeric-affinity case and the 0x80 pass over a shared digit prefix, alongside the existing Number, Metal and Country fields.